The ten-client server benchmark does not show what a real user of the app goes through. Each simulated program picks from a list of payments loaded once at the start, and its edits carry no record of how the row looked when it was read. Concurrent changes therefore overwrite each other without any check. Only a "not found" failure counts as a refusal, and that failure has little to do with contention. The benchmark should act like a screen that shows a row and then saves it. A save should be refused when someone else changed the row in the meantime. Those refusals should be counted apart from real errors, so the numbers reflect the conflict handling users actually hit.

Today BM_Server_TenClients loads full TransactionRecord rows through get_transactions once, trims the list to at most 200, and shares it across all ten threads. Each action picks a random row from that list. It calls update_transaction_status, or update_transaction using the row's stored fields and a new description. Any NotFoundError goes into the refused count, and any other exception counts as an error. The row snapshot is stale from the start and never travels with the call, so the server cannot tell that another client changed the row. Last write simply wins, and the "refused" count measures something unrelated to contention.

The database layer presumably now takes the row as the caller last saw it, passed by pointer as an extra argument to both update calls. It raises ChangedMeanwhileError when the row on the server differs. I want the benchmark to exercise that path. The setup only needs ids, so I collect at most 200 of them from get_transaction_lines, which is probably the lighter listing call. Before each action, the thread reads the current row with get_transaction_by_id on its own connection, outside the timed window. It then passes &*row to the update. That matches a screen that has just displayed the row.

I could have kept the shared snapshot and passed it as the expected state. But after the first write almost every action would be refused, and the benchmark would measure rejection speed instead of realistic edits. Reading fresh per action keeps refusals down to true races between the read and the write, which is what users would see.

Edge cases: get_transaction_by_id can return nothing if the row disappeared. I count that as an error and skip the action rather than dereferencing it. The skip check now tests ids.empty(). The catch changes from NotFoundError to ChangedMeanwhileError, and the header comment should say that conflict refusals are counted apart and the read is untimed. This only builds if the update signatures accept the extra pointer, so I need to confirm that in the database code. A test should pin down that the update functions throw ChangedMeanwhileError when the passed row differs from the stored one, and succeed when it matches.